Long work such as a download currently blocks everything: the window stops painting, the user sees no progress text and has no way to cancel. Such work should run while the window stays live, show what is happening, and be stoppable. Tests must be able to check which progress messages were shown, in order.

The Host abstraction lets code run waiting events, read the clock and issue sound commands. There is nothing for long-running work, so a download probably just runs inline and freezes the UI. I'm adding a virtual runInBackground to Host that takes the work, a progress text and an atomic stop flag. Its default runs the work directly and returns false when stop is set, which covers the case with no window. A real window will override it to run the work off its thread, keep painting, show the text and offer a stop. The work must not touch controls.

In the test host I override it only to append progressText to a progressTexts list, then defer to the base Host::runInBackground. The work still runs synchronously and tests stay deterministic. Tests should pin down the exact progress texts in order and that a set stop flag yields false.